Monster stats at some levels come out differently depending on the processor. Where the compiler fuses the multiply and add that build the level factor, a level-13 or level-18 monster's damage or health can end up one point higher than elsewhere. The stats should be identical on every machine, with the factor at those levels exactly 2.3 or 2.8 and never slightly above.

The level factor is probably built from the level with a multiply followed by an add in floating point. Each rolled stat is then multiplied by it and truncated to an integer. The double nearest 2.3 sits just below 2.3, so a rolled 100 grows to just under 230 and truncates to 229. If the factor is computed with a single fused rounding, it can land one ulp above instead, and the same roll becomes 230. The outcome then depends on the processor and the compiler's contraction settings rather than on the game rules. I want the factor computed so no fused multiply-add can nudge it: probably by forming it from exact integer tenths, or by keeping the intermediate product from being contracted. Dropping the truncation instead would change every existing expected value.

The test should use scripted dice so the rolls are fixed. A level-13 Raven rolling 100, 50 and 100 should get 229 health, 229 maximum damage and 114 minimum. A level-18 Wasp rolling 90 and 80 should get 251 and 224 damage, with its 100 health left as rolled, which also confirms that the Wasp's health is not scaled.